The standalone digit adders are leaving the implementation table, and the register's add now does its own digit loop. This file's term-by-term reference step still calls the plain adder directly. It should take its step through the register's add, so it keeps building and checks what sweeps actually replace.

Right now plain_step copies newer into a local sum, calls lurno::add_digits_plain over max(older[0], newer[0]) digits, and then writes the length and any carry digit by hand. That is exactly the work lurno::add does: it reads both operands to the longer length, sets z[0], and bumps the length on a carry. Once add_digits_plain is gone, the direct call cannot build. Copying the adder's loop into this file would only duplicate add. Calling lurno::add keeps one definition of a step, and that is the thing the sweeps must agree with.

I am making sum static, as plain_steps in the fuzzer does, so the register is not rebuilt on the stack every step. One difference needs a look. The old code seeded sum from newer, so the digits above the new length came from newer. Now they are whatever add leaves there, plus stale contents from earlier calls. Whether that matters depends on how far lurno::copy copies and on what the callers compare. A test should check that plain_step agrees with the sweeps over several steps, including a step where the carry lengthens the term.